The Carts and Library tabs each build their own dark top bar, with the 38-pixel height and #202020 background copied into both places. That copy can drift, and the two bars should always look the same. I want one shared definition of the bar so both tabs stay identical.

Right now the TLibraryView constructor creates pnlLibraryTop as a plain QWidget. It gives it a fixed height from its own LIBRARY_TOP_HEIGHT constant of 38, turns on auto-fill and sets the palette's Window color to 0x202020. TCartWallView::BuildCartRangeBar does the same for pnlCartTop, using CART_RANGE_BAR_HEIGHT. The two constants and the two palette blocks are copies of each other. If one tab's bar gets a new height or color and the other doesn't, the tabs stop matching. The controls inside each bar sit at fixed positions, such as the search edit at 8,7 with a height of 24, so they depend on the 38-pixel height.

I'll add one factory function next to ExecConsoleDrag in the shared console helpers, declare it in that header, and have both views call it. I could instead hoist a single shared height constant, but that still leaves the palette code copied in two places. Both per-file constants go away. Any check should confirm that both bars are 38 pixels tall, fill their background, and use #202020, and that the search field still fits inside the bar.